Movies with sound play silently. The reader drops every sound tag into the skipped-tag counts, so the player never learns what sounds a movie defines, which frames start or stop them, what a timeline streams alongside its frames, or which sounds a button plays as the pointer moves over it and presses it. The parsed movie should keep all of this: sound definitions, the sounds each frame starts (by id or by exported class name), each timeline's streamed audio, and the sounds of a button's transitions. Then the player can mix and play them, and movies that depend on audio behave as authored.

Today the movie model has no place for sound. ControlTag is a variant of PlaceObject, RemoveObject, SetBackgroundColor, FrameLabel, DoAction and DoInitAction. Character covers shapes, morph shapes, bitmaps, fonts, texts, sprites and buttons, and Button carries only its records, actions and an optional colour transform. Anything else lands in Movie::skippedTags, whose comment names sounds as one of the things not played. The reader cannot keep what it has no type for, so the first job is to give each sound tag a home in this header.

Each kind of tag gets the home that matches how the player meets it. DefineSound is a dictionary entry looked up by id, so it becomes one more Character alternative, which the comment on Character already invites. StartSound and SoundStreamBlock happen at a particular frame, so they join ControlTag and sit in Frame::tags in file order. StartSound2 differs only in naming the sound by its exported class name, so I fold it into StartSound with a className field rather than add a separate alternative.

The stream head is the part where the existing pattern misleads. It would be easy to make it another control tag, but it does not happen at a frame. It describes every block of its timeline, and the reader needs its shape to parse a block, because an MP3 block begins with its sample and seek counts. So it belongs on Timeline as an optional. When a timeline has more than one head, the first is kept, the same way scriptLimits keeps the root's first ScriptLimits.

Button sounds attach to a button that already exists, like DefineButtonCxform does. I give Button a fixed array of four optional ButtonSound entries indexed by a slot enum in the tag's order, so the player can map a transition straight to a slot. That needs the array header.

SoundShape keeps the format as a raw uint8_t rather than the enum, so a value the format does not know survives reading and the decoder can decide what to do with it. The enum lists only the known codes, 0 to 6 and 11. rateCode is 0..3. SoundInfo holds the sync flags, optional in and out points, loops (where 0 plays once too) and the envelope points, whose levels run 0..32768.

A block that arrives before its timeline's head has no shape to be read by, so the reader should report it as a problem instead of guessing. Other code has to follow: the reader needs the tag codes and names and now passes the timeline into readControl, a Sounds.cpp needs the readers, and the player needs a sound bank and a mixer that start event sounds, feed stream blocks and honour syncStop. The skippedTags comment should stop listing sounds.

Tests should pin down that the counts, flags and envelope read as the tags give them, and that StartSound2 fills className while StartSound fills the id. They should check that a block before any head becomes a problem, that a second head is ignored, and that DefineButtonSound fills the slots in order. They should also check that decoding a shape and its data yields whole frames and never more than the bytes can code.